Each benchmark binary carries its own copy of main(), and each copy repeats the strumlet-convert allocator settings before running Google Benchmark. The copies can drift from each other and from the program. The benchmarks should keep measuring with the program's allocator behaviour, and that behaviour should be defined in one place.

Right now this benchmark's main() calls mallopt with M_MMAP_THRESHOLD at 4 << 20 and M_TRIM_THRESHOLD at 32 << 20, with a comment saying these match strumlet-convert. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, runs the benchmarks, shuts down, and returns 0. The PdfBook benchmark has the same block word for word, and other benchmark files probably do too. If the program's tuning changes, every copy has to be edited by hand, and one that gets missed would quietly skew its figures.

I am moving this into a shared helper, strumlet::bench::RunAsTheProgram(argc, argv), declared in ProgramMain.h. Each main() then shrinks to a single call, and malloc.h goes from these files because mallopt is no longer called here. The helper should apply the allocator settings before benchmark::Initialize and keep returning 1 on unrecognised arguments. Ideally it reads the thresholds from wherever strumlet-convert defines them, rather than holding a third copy. I still need to check that every benchmark target links the helper's source. A check worth having is that the benchmarks behave as before: same allocator settings, and the same exit code when given a bad flag.